The constant that limits the bisection loop in the SWR band-edge search is called simply kBisections. The name does not say what the limit applies to. If other bisection searches are added to this file, it is ambiguous. The cap should have a name that ties it to band-edge refinement, so the code reads clearly and stays easy to extend. Behaviour must stay exactly as it is.

Inside bandOf, the edge lambda narrows the gap between an inside and an outside frequency. Each step checks whether swrAt at the midpoint is below 2.0 and moves the matching end to that midpoint. The loop stops after kBisections iterations (100) or once the gap is no larger than 1e-9 times designMHz. The constant sits in the anonymous namespace next to kPi, and its generic name hides that it exists only for locating band edges. That matters if this file, or later work, adds other iterative searches with their own limits. I am renaming it to kBandEdgeBisections rather than adding a comment, because the name shows up at the use site where a reader needs it.

The value stays 100 and the tolerance condition stays the same, so the results do not change. Because the name is longer, the for-header overflows and has to wrap, which is purely formatting. The constant lives in an anonymous namespace, so it probably has no uses outside this file, but I should still grep for any other reference to kBisections. No new test is needed. The existing band-edge tests should pass unchanged.